When an installation writes INI entries, nothing records what happened. An entry that was skipped because the key already held a value leaves no trace, and neither does a successful write or a failed one. The rest of the installer is gaining an activity log for files, programs, registry entries and removals. INI writes should appear in that log too, so a support person can see afterward which keys were set, kept or failed, and why. The log must not expose values the user typed.

Today `ApplyIniEntry` returns silently in three places. It returns when the entry asks to keep existing data and `KeyHoldsSomething` finds the key already set. It returns after `WritePrivateProfileStringA` succeeds and the flush call runs. And when that write fails, the function just falls through with nothing said. The other engine steps are starting to report through `LogActivity` and `LogSystemFailure`, which live in the activity-log header. I include that header here and log each of the three outcomes. A kept key gets a line naming the section, key and path. A successful write logs after the flush. A failure goes through `LogSystemFailure` with `GetLastError()`, read right after the failed write so nothing in between overwrites it.

I deliberately leave the value out of every message. It comes from `ExpandListText` and may contain what the user typed on a page, so it shouldn't be logged. `RunProgram` takes the same stance by not logging arguments. I add a comment so nobody adds the value later. The early returns are a different matter. One fires when `ResolveListFile` fails, the other when the expansion yields no buffer. I leave those unlogged for now, though they probably deserve a look. A test should check three things. A keep-existing entry on a populated key logs "kept" and does not write. A normal entry logs "set" with section, key and path but no value. A write to an unwritable path logs a failure carrying the system error.